The tests wait with hard-coded timeouts. These include QTRY_COMPARE's built-in default and fixed millisecond values such as 30000 passed to waitForFinished. Other tests use 5000 or 10000. On a slow or heavily loaded machine these waits can run out before the work finishes, and the tests fail at random. The limits should be uniform and adjustable across the suite, so slow environments stop producing spurious failures.

In this configuration test, the checks for the critical or warning signal counts after an INI write use QTRY_COMPARE. That relies on Qt's built-in default polling timeout. The helper-process checks call waitForFinished(30000) with a literal. The other test files have the same problem with their own literals, like wait(5000), waitForConnected(5000), thread.wait(10000) and QTRY_COMPARE_WITH_TIMEOUT with 10000. Each file guesses its own limit, and nothing can be stretched for a slow runner.

I will use a shared support header, tests/support/testdeadline.h. It provides CorvaneTest::deadline() for the blocking waits and CORVANE_TRY_COMPARE / CORVANE_TRY_VERIFY in place of the QTRY_ forms. Here I include that header, swap both QTRY_COMPARE calls, and pass CorvaneTest::deadline() to both waitForFinished calls. I am not adding per-file constants, because the point is one knob for the whole suite. This file's assertions keep their values: a count of 1 for the critical spy, 4 for the failing-device spy, and the same expected helper output. I need to check that waitForFinished takes the deadline's return type as an int.

I keep bounds that are meant as minimums separate, such as a request timeout that must exceed any queued answer. In the managed-request test that is expressed as CorvaneTest::deadline(60000). The qWait(200) in another test is a deliberate pause and stays a plain QTest::qWait(200). The test suite does not pin this down itself: each case should still pass normally, and still pass with the deadline raised.